When staff edit a client's deposit or balance in the client edit dialog, the money that changes hands leaves no trace: the new figures overwrite the old, and nobody can later tell when, by whom, or by how much a client's account moved. The shop's ledger should record every such change made on this dialog, the deposit and the balance separately, each with its amount, date, operator and client. It should be written with the client save, so the two cannot disagree.

Today CClientEditDlg::LoadClient copies the client's Foregift and Balance into m_fForegift and m_fBalance, the user edits them, and Save ends by inserting or updating the client and committing the saving transaction. Nothing keeps the values as they were loaded, so at save time there is nothing to compare against, and no ledger entry is written for the money that moved.

I'll keep the loaded figures in two new members, m_fLoadedForegift and m_fLoadedBalance, and add a WriteMoney step between the client write and saving.Commit(). That puts the ledger rows in the same transaction as the client row, the way the lending and return paths now do. The deltas are computed in fen through CLedgerInfo::Fen on each side before subtracting. That avoids float noise producing a one-fen entry when nothing changed, and a zero delta writes no row. A deposit change gets kClientDeposit. A balance change is kTopUp when positive and kCorrection when negative. Both are signed amounts, stamped with today's date from Clock, the session user and m_strClientID. When a new client is added, the loaded members probably stay at their initial values. I need to check that they start at zero, so an opening deposit or balance is logged in full.

Tests should pin down these cases. Editing only the balance upward yields one kTopUp row with the fen difference. A reduction yields kCorrection. Saving unchanged figures writes nothing. A kill partway through the save leaves neither the client update nor its ledger rows.